Three places in the code each carry their own scanner for how deeply a JSON text's brackets nest, and they disagree: the page-limits check handles stray closing brackets differently. All three should share one scanner so every depth limit is enforced the same way.

Today `within_depth` walks the text itself. It skips string contents, jumping over the character after a backslash. It raises a depth counter on `[` or `{` and fails once the counter exceeds `max_depth`. It lowers the counter on every `]` or `}`, even at zero. So a run of stray closers drives the count negative, and deeper nesting afterwards can pass. The manifest and settings copies only decrement when depth is above zero. I'll route all three through one shared position-reporting scanner. The settings code needs the offset for its line and column message. The manifest check only needs a yes/no answer, and so does `within_depth`, which can treat "no position" as within bounds.

The shared scanner takes an unsigned limit, so I have to handle a negative `max_depth` up front. I'll make it always fail. Before, a negative limit still passed text that had no brackets at all, so this is a small behaviour change. Tests should cover:
- stray closers followed by nesting past the limit, which is now refused
- nesting exactly at the limit and one past it
- brackets inside strings, including strings with escaped quotes
- a negative limit